Several extension methods (Future.Wait, IndexIterator.Jump, File.__exit__) are moving from tuple-based argument passing to the vectorcall fast-call convention. The shared argument-count check only accepts a tuple of positional arguments. It should work just as well for arguments passed as a raw array plus count. The error messages must stay the same.

Today CheckArgCount takes the PyObject* tuple, treats null as zero arguments, and raises "too few arguments" or the over-maximum error before returning false. The method bodies are switching to an ArgList view that wraps either a tuple's items or a fastcall argv and argc pair. So the counting check needs to accept that view too. I could make every caller use ArgList and drop the tuple form. Some callers may still pass raw tuples, though, and I haven't checked them all. So I'll keep the tuple overload and add one taking const ArgList&. Both delegate to a file-local CheckArgCountOf(Py_ssize_t, min, max) that holds the comparisons and the error raising, which keeps the two paths from drifting apart.

Edge cases: the null-tuple-means-zero behaviour stays in the tuple overload. An empty ArgList gives size zero. The errors header needs the arg_list include. Tests should check that Wait, Jump and Open still raise the same errors for too few and too many arguments, and that optional arguments like Wait's timeout and Jump's value still work through the new path.